The GatherCli test that checks each listed name is quoted the way ls quotes it uses a long list of names, and several of them repeat the same kind of character. Trim the list so the test stays readable and still covers each kind of awkward name.

Right now the test makes one file under n/ for each name in a long list, changes into the tree root, and checks the listed names against ls quoting. Several entries cover shell punctuation one character at a time: "#x", "x#", "{", "{a}" and "[a]". Each one adds a file and a line without adding much coverage. I can fold '#', '{' and '}' into the plain case as "plain#{}.txt" and drop the others. The quote, space, $( ), '=', '?' and '*' names stay. So do the newline variants, the control bytes, the invalid UTF-8 byte, the 'é' sequence and U+0085. Those are the cases where quoting really changes.

There is a trade-off. A leading '#' is not the same as a mid-word '#', and "[a]" is the only bracket-glob case, so folding and dropping them loses those exact checks. I think '?' and '*' cover glob characters well enough, but I should confirm that bracket handling is not tested only here. The loop and the comparison with ls stay as they are. The test still needs to pin down that every name on the shorter list comes out quoted exactly as ls quotes it.